Converting a set from one code page to another refuses PLU and department tables that an editor has saved as UTF-8, but it still converts a UTF-8 .PAR settings file. Every non-ASCII letter in that file ends up garbled. The .PAR should be refused the same way, with the same message, and its file left untouched.

Today ConvertSet checks only kSetPluFile and kSetDeptFile for UTF-8. It does this by running ReadDataFileText with UpperHalf(from) and reading the FromUtf8 flag. For kSetParameterFile nothing is checked, so a .PAR written by an editor in UTF-8 has its bytes converted as if they were in `from`. Adding the parameter file to the condition is the obvious part. Building a full DataFileText just to ask "is this UTF-8?" is wasteful, though, because it also converts into the code page and collects unencodable characters, and that work means nothing for a .PAR. So I'm exposing the detection on its own as IsUtf8Text. It strips a byte-order mark and then requires both a multi-byte sequence and a valid UTF-8 decode, which are the same rules ReadDataFileText already applies. I'm also moving the BOM stripping into a shared helper so both callers stay in agreement.

Pure ASCII files still count as single-byte and convert as before. A test should write a UTF-8 shop.PAR containing a Polish letter and convert it from Cp852. It should then expect the "shop.PAR\" is UTF-8 text" message and find the file's bytes unchanged.